The lamp's bezel stays the same thin width whatever the window size, and a long label just shrinks until it fits, so captions end up much smaller than the labels around them. The bezel should scale with the window, and labels should keep the surrounding text size: wrapping first, then set narrower, before ever getting smaller.

Today `draw` uses a fixed `frame` of 2 pixels and a 1-pixel highlight. The text area is the glass inset by 2 pixels on the left and right. Starting from the widget font's height, it drops one pixel at a time until `boundingRect` fits, stopping at `smallestTextPixels` device pixels. So on a small lamp a caption can land at a size well below its neighbours'. And when the window scales up, the bezel stays 2 pixels and starts to look thin.

I'll compute the bezel from the font's line height, about one sixth of a line, which is roughly 2 pixels at the dialog font. The highlight edge becomes half of that. `sizeHint` and the caption area also need to follow the bezel. The caption keeps the widget font if it fits, wrapped when `wordWrap_` is set. If it still doesn't fit, I narrow the text in steps of a small fraction of the labels' size, probably by stretching it horizontally, rather than shrinking the height. Fitting is measured in one place, and the font, area and flags are exposed. That way a test can check that the caption font keeps the widget's size when the label fits. It can also check that a long label is narrowed rather than shrunk, and that the bezel grows with the font.